Writing the unit-matching table for a pair of lines costs more than it should. For short lines the matcher makes a fresh copy of every unit, sorts the copies and allocates new status vectors, and all of this happens again for every line of a long report. The table output also still goes through its own UTF-16 string and escaping path, while the DP tables and identical-line tables now write UTF-8 into a shared report buffer. A typical line should be matched without heap allocation and written the same way as the other tables. The classes and the HTML must stay exactly as they are today.

Today MatchUnits sends small inputs to MatchUnitsReference. An input counts as small when the source and target unit counts multiply to at most kPlainScanPairs and the total code units are at most kPlainScanCodeUnits. MatchUnitsReference works on copies of the units. Larger inputs go to MatchUnitsIndexed. WriteUnitMatchTable calls MatchUnits, gets back two std::vector<MatchStatus>, and then builds the table by concatenating literal HTML into a std::u16string. It escapes each unit with AppendEscapedHtml. In a report with many short lines, this means per-line allocations for the copies and the status vectors, plus an output format that no longer matches the DP and identical tables.

My plan is to keep the algorithm of the plain scan and change its data. I will sort indices instead of copies, and the scan will write classes into arrays the caller provides. A packed 64-bit key decides most comparisons cheaply. The top 16 bits hold the length, capped at 0xFFFF, and the rest hold the first three code units. Missing code units count as zero. When the length is 0xFFFF or more, the code units are left as zero too, so the key cannot give a wrong order for text whose length does not fit, and the full comparison decides. Ties on the key fall back to size, then descending text compare, then ascending unit index. That gives the documented matching order: longer first, equal lengths by descending code units, identical texts in line order. Getting this order exactly right matters, because greedy matching depends on it.

The scan itself has two passes. The first pass walks source units in order. For each one it stops at the first still-unmatched target that is a prefix of it or has it as a prefix, and it marks both Same only when the sizes are equal. A first-code-unit mismatch check skips most candidates before any string work. The check is limited to cases where both units are non-empty, so empty units keep going through starts_with. The second pass takes the remaining sources and marks the first unmatched target that contains the source, or that the source contains, as Partial.

For WriteUnitMatchTable I want a stack path. When both sides have at most kScanOnStack units and the plain-scan limits hold, the statuses and orders go into fixed arrays on the stack. Larger inputs keep using MatchUnits, which still uses vectors but now calls the same scan. Both paths write through one helper so the HTML cannot drift between them. I considered a stack buffer with heap fallback, the way WriteDpTable does for classes. The separate early branch is simpler here because MatchUnits already returns owned vectors. Unit indices are stored as uint32, which is fine under the code-unit limit.

Output moves to the shared buffer. It uses the caption, row, span and table-end pieces and the AppendCell and AppendText calls that the DP and identical tables now use. Those pieces probably live in dp_table.h, which is why that header replaces escape_html.h. The unit_match_reference.h include goes away from this file, but the reference stays for the fuzzer. Callers of WriteUnitMatchTable that pass a std::u16string need a look.

The fuzzer should pin down two things. MatchUnits must equal MatchUnitsReference, and not only MatchUnitsIndexed, because the fast scan is now a separate implementation. The written table must also leave the existing prefix ("kept") untouched, and it must parse back through CheckMatchTable from the UTF-8 bytes. The interesting inputs are empty units, units that share their first three code units, duplicates, and one-sided prefixes.